The device-procedures layer decides for itself how to word advice for the technician. Today it knows which front end it serves, the window or the command-line tool, and it picks sentences that name either the window's "Enable Keep Connection" check box or the tool's --no-keep-con option. That couples the worker to every front end, and those sentences cannot be translated in the window's language. The wording should belong to each front end. Callers should also learn why an exchange failed, not only the message, so they can react without parsing text.

Right now DeviceProcedures takes a Frontend value, Window or CommandLine, and a private silenceAdvice() builds the closing sentence from it. The Outcome it returns holds only lastMessage, succeeded and failedBlock. The read and write paths fill that struct inline when accepted() rejects an answer. So the procedures layer holds user-facing text that belongs to two separate front ends. The only thing a caller can inspect about a failure is a sentence.

I want the worker to say which advice applies and let the front end supply the words. So I replace Frontend with an Advise callable that maps an Advice value to a QString. The values are CheckLine, CheckServer and KeepConRegisterMissing. An empty return adds nothing, and a private advised() adds the ". " separator only when there is text. I could extend the enum with more wording branches, but that keeps the worker tied to every caller, and MainWindow's tr() would not apply. With a callable, MainWindow::advice can use tr() and ModemCommand::advice can name --no-keep-con. MainWindow's version runs on the worker's thread, so it has to stay a plain static function with no widget state. A null advise also has to work, and advised() checks for it.

Alongside this I add a Failure enum and an exceptionCode field to Outcome. accepted() resets failure to Stopped and exceptionCode to 0 on entry, because a negative answerLength means the job was asked to stop. Each rejection branch then sets its own cause, for example SecondAnswer for unasked bytes or bytes after the answer. A new failed() helper builds the Outcome from the member state, so both read and write return through it and cannot drift apart. The remaining branches still need their causes set: NoAnswer, CutShort, BadCheckSum, Exception with its code, Mismatch and PortLost. Every silence path should also call advised() where silenceAdvice() used to be.

Other changes go with this. JobRequest needs an advise member, and ModemCommand::runJob and MainWindow::connectionRequest must set it. The tests should stop matching literal window wording. They should set a stub that renders "[advice N]" and check, for the silent-server case, that the message ends with the CheckServer marker after "bad CRC16 sum of 0 bytes. ". Tests should also check that each failure path reports the right Failure value and exception code.